The spectrum and transform test file does not follow the project's formatting rules. Some lines run past the column limit, the window coefficient table and the long initializer list are wrapped unevenly, short free functions are squeezed onto one line, and empty class bodies are written in a different style from the rest of the code. Other test sources have the same drift. I want these files to match the formatter's output without any change in behaviour, so that later edits produce diffs that hold only real changes and reviews stop catching layout noise.

In this file a handful of constructs are laid out differently from what the project's formatter produces. The `Tables` constructor puts all three member initializers on one overlong line. The seven-term window row in the `Windows` test is broken after the fourth coefficient rather than filled up to the limit. The `INSTANTIATE_TEST_SUITE_P` for `FastForm` puts its generator expression on the macro's first line, which runs past the limit. Both `PrintTo` overloads are single-line functions, while elsewhere function bodies open on their own line. `FastForm` and `FastSpectra` use `{}` for an empty body where the formatter writes `{ }`. None of this is a bug. It is drift, and it matters because whoever next runs the formatter on this file will get whitespace churn mixed into an unrelated change.

The cleanest fix is to run the formatter over the test sources in one sweep and keep its output exactly as it is. The other test files have the same drift: attached braces on functions, `if` bodies on the same line, `||` left at the end of a line instead of starting the next one, misaligned trailing comments, and an include block that is not sorted. I could hand-fix only the overlong lines in this file, or raise the column limit, or fence sections off from formatting. Hand-fixing leaves the other deviations waiting for the next person, and changing the configuration would reformat the whole code base against what it already follows. A single mechanical pass fixes everything at once, and anyone can reproduce it.

I have to be sure the pass changes layout only. The coefficient row is the part to check most closely. After reflowing, the same seven literals must remain in the same order with the same digits, because the test compares each window type against its cosine sum. Splitting the `swaps` initializer onto its own line keeps the `n / 2 + 1` size. Moving the macro arguments keeps the same vector, built from `std::begin(Forms) + 1` to `std::end(Forms)`, so the first form is still left out of `FastForm`. Expanding `PrintTo` does not affect how googletest finds it, since it stays a free function next to its type. In the file that sorts its includes, the reordered headers are all independent system and standard headers, so the new order is probably harmless. I will still build that file to make sure.

Nothing outside these sources should need to change. I still want to check whether the formatter configuration and any format-check step in the build agree with the output I commit. If a check runs in continuous integration, it should pass on these files afterwards.

No new test is needed, because no behaviour changes. The existing suites are the guard: the window comparisons, the forward-then-inverse round trip, the fast-versus-plain agreement for each form, and the spectrum tests. They should all build and pass with the same test names as before, including the parameterized names built from `info.param.name`. A second run of the formatter should leave every touched file unchanged, which confirms the layout has settled.